When a web view callback throws on Windows, the shell prints the error to standard error and exits with code 101. A GUI program's standard error reaches no one there, so the user sees the app vanish silently. Fatal stops should also be visible on screen.

Today `contained` in the win32 helpers catches any exception escaping a web view callback body. For a `std::exception` it prints `e.what()` to stderr with `fprintf`, and for anything else it prints a fixed "unknown error in a web view callback" line. It then flushes and calls `std::_Exit(101)`. Other places end the process in their own ways. `guard` uses `std::cerr` with `end_process(101)`. The context thread uses `std::exit(101)`. `view_created` is the only one that also calls `show_start_failure` for a message box. The cause is this duplication: only one path tells the user anything on Windows.

I'll declare one noreturn, noexcept `end_with_fatal_stop(std::string_view)` in the fatal header. It writes the line to stderr, shows a message box on Windows, and exits with 101. `contained` and the other sites will call it. Because it is `[[noreturn]]`, `contained` still has no fall-through after the catch blocks, and the cstdio and cstdlib includes can go. It must be callable from noexcept COM callbacks without throwing. It also has to behave when no window exists yet. A test should pin down exit code 101 and the stderr text for both a `std::exception` and a non-standard throw.